The ESI simulator has two gaps. First, wallet routes always report the world's computed balance, so a test cannot check how the client reads unusual balances: a very large figure, or a string such as "12.50" where a number is expected. Tests need a way to give a character's wallet, or every division of a corporation, a chosen balance, and to switch back to the world's balance. Second, a paged asset request builds JSON for the owner's whole asset list to serve one page. With about 100,000 items, each request does far more work than the page needs.

Today `EsiService::respond` answers CharacterWallet with the world's `walletBalance` for account key 1000, divided by 100, and CorporationWallets with whatever `EsiCorporationWalletsJson` returns. There is no way to replace either. I will keep a hash of JSON values by owner id, `m_balances`, filled through a `setBalance` on the service and a `setEsiBalance` on the simulator. An undefined value removes the entry, so the world's balance comes back. Storing a `QJsonValue` instead of a double lets a test hand over a string and see how the reader copes. For the character route I use `value(ownerID, worldBalance)`. For corporations I overwrite the "balance" member of every division object when the owner has an override and leave the array alone otherwise. The whole array gets the one value because the setter promises "each of this corporation's divisions".

In `respondPaged`, assets currently fall through to the default branch with the orders. It builds `all` from `EsiAssetsJson` over the full tree, takes its size as `total`, and copies one page out. With 100,000 items that is a full JSON list on every request. The asset bench is moving the simulator into its own process, so its cost no longer hides inside the downloader's figures, but it should still not do the whole list's work per page.

I considered slicing the tree before converting it, but the flat order is a depth-first walk that puts each container before its contents. So I change `EsiAssetsJson` to walk every node and count it, build JSON only for indices in [first, first+count), and report the full count through `total`. Assets get their own case with `first = (page - 1) * size`. Orders keep the old slice-after-build path. Tests should pin down three things: pages joined together equal the old flat list, with parents ahead of their contents; `total` matches the full item count, including on a page past the end; and an override shows up on the character wallet and on every corporation division, then goes away when set to undefined.